When a line has a bad integer or decimal field, the problem message quotes the whole field, however long it is. A huge garbage field then floods the report. Long fields should be cut short in the message. Also, signed integer errors always say "64-bit integer", even when the column's type is narrower, which is misleading.

LineFields builds its problem text by wrapping the raw field in quotes. It does this in two places: the integer reader, whose message depends on whether Integer is signed, and the decimal reader. Neither place bounds the field's length, so a long field goes straight into the message. I want one small helper that quotes a field and keeps at most the first 40 characters. When it truncates, it adds "..." inside the closing quote, so the reader can tell the value was cut. Patching both call sites by hand would only duplicate the limit. Fields of exactly 40 characters must come through whole, with no ellipsis; only longer ones get cut. The cut counts bytes, not characters, so it could probably split a multi-byte character, and I'll accept that.

While I'm in the integer message, the signed branch hardcodes "64-bit". I'll compute the width from sizeof(Integer) * 8 instead. That makes the signed branch std::string, so the ternary also needs the unsigned text wrapped. The unsigned text still says "below 2^64" for every width, and that probably deserves a look too. Tests should pin down three things. A 40-character field is quoted in full. A 41-character field shows its first 40 characters followed by "...". The text for a narrower signed type names its real width.